TDM::scalar and TDM::exec stop building, or could bind to the wrong function, once TDM declares a member with the same name as the file-local query helper. Both should keep running their SQL through that file-scope helper, whatever the class declares.

Right now TDM::scalar and TDM::exec call runOnce(db(), sql, binds) unqualified. They mean the static free function defined above them in this file, which runs the statement once with the bound values and returns the QSqlQuery. Inside a member function, unqualified lookup searches the class scope before the enclosing namespace. So once TDM declares its own runOnce, probably in the header alongside this work, that member hides the free function. The result is either an overload-resolution error or, if the signatures happen to fit, a silent call into the member.

Qualifying both calls with the global scope operator fixes this. It is the smallest way to keep them on the file-static helper. Renaming the helper would also work but touches more code. I should still check for other unqualified runOnce calls inside TDM members in this file. A test should confirm that scalar returns the first column of the first row, or an empty QVariant when there are no rows, and that exec returns numRowsAffected.